The library's Subtractor, and its Python binding, cannot save its background state and pick it up again later. Every frame also updates the model. Users want to resume from a saved state, as the program's --save-model and --load-model already allow. They also want to segment frames without disturbing the learned model, for example to check frames against a fixed background.

Today Road::step always learns. In calibration it scales the kernel by calibration_rate for the current frame count. In online it uses online_weights_. So every frame the Subtractor applies changes the model. Road also gives no way to write a saved model or mask back into itself, or to set frames_, which the phase depends on. Passing an empty WeightMatrix when learning is off seems the least invasive option: each blend gives back the element's own value in every engine, so the mask is computed the same way. The only difference is a -0 that may come back as +0. The very first frame still initialises the model, and the frame still counts toward the phase.

For loading, I add to Road a model_to_fill, a mask_to_fill, and a resume(frames) that tells the core the model has been written before setting frames_. The single-threaded core keeps a separate update buffer, so model_filled has to copy current_ into it. The other core can rely on the default model_filled that does nothing. Subtractor needs save and load, the apply learn flag needs to reach the Python binding, and constructing state should be factored out so load can rebuild it. Tests should check three things. learn=false gives the same mask and a bit-identical model, allowing for the ±0 difference. A save followed by a load resumes with the same masks. And the phase still advances when learning is off.